The model's screen and section operations reach straight into the QML facades and shell shunts. They lock the facade mutex, emit Qt signals, and convert strings to QString themselves. This ties the model layer to the Qt shell and keeps it from being built or tested without it. Model changes should still notify the views, but the model should not depend on the shell.

Right now the shared header includes shell/screen_qml.h. It offers withScreenQml, withAttachedSectionQml and withSectionQml, which take facadeMutex() and call a lambda on the ScreenQml or SectionQml if one exists. For a section, the attached variant also checks that the facade's weak section pointer still leads back to this section. The operation files use these helpers to emit Qt signals through member-function pointers and qs() conversions, and they also poke InputShunt::instance() directly. Every model operation therefore knows about Qt.

I'll remove the three helpers and the shell include from this header. It keeps only the structural guard, the deferred save and the tile counts, so the header comment changes to match. The callers will describe the change with plain signal enums and values instead: a double for numbers and flags, or text for strings. They pass these to wallViews().screenChanged / sectionChanged and to inputViews().inputChanged. The shell side then owns the mutex, the facade lookup and the QString conversion. The attached-only condition has to survive as the boolean passed to sectionChanged. Any remaining users of withSectionQml still need a look. Tests should check that each setter still produces the same notifications, in the same order, when no facade exists.